When a DOSCAR comes from a run without LORBIT, it stops right after the total-DOS block. spectal then reports only "end of file" at some line, which reads like a truncated or corrupt file. We want the message to go on to say that the DOSCAR holds no projected DOS because LORBIT was not set. Files that end anywhere else, or whose last line is cut short, should keep the messages they get today.

Today LineReader::endoffile bumps lineno_ and calls fail(), which throws a plain Failure carrying the text. A caller can't tell an end of file apart from any other read failure, and it can't tell whether the file ended inside a line. The header pass needs both facts to recognise the no-LORBIT case. It could match on the message text, but that is brittle. So I'll give end of file its own Failure subclass that carries `cut`, and move the formatting out of fail() into a const message() helper so both throw sites build the same text. Because it is a Failure subclass, existing handlers that catch Failure still catch it.

In readheader I'll wrap the two countcolumns reads and the skip. On EndOfFile, if the line was cut, or the line number is not where atom 1's header line or first row would be, I rethrow it unchanged. The first-row position for NEDOS <= 0 needs care. Tests should cover NEDOS positive, zero and negative. They should cover an end at atom 1's header line and at its first row, where the note appears. They should also cover ends inside the header or the total block, and cut lines, which keep today's text. The existing ReadFailures expectations need updating for the new note.